A cloud server operator cannot turn off usage analytics today. Every hit to /collect, whether it arrives by POST or GET, is stored and shows up in the hits summary. Operators want a switch to stop keeping these hits. The app must still get its normal reply so it keeps treating the cloud as reachable. The switch must be covered by a test.

Right now both /collect routes call ctx.analytics.record with no check for whether analytics is wanted. The POST route records the body cut at its first NUL byte. The GET route records the query string when it is within kHitLimit. After that, each route replies with the pixel. Nothing in Config or serve lets an operator stop this. I'm adding a boolean to Config that defaults to true, and a valueless --no-analytics flag to serve that clears it. Each route checks the boolean before recording, and replyPixel still runs in every case. I'm not rejecting the hits or removing the routes, because then the app would see the cloud as failing. I'm also not filtering inside Analytics, because the decision belongs to the server configuration and not to the store.

The test in TestCloudSite starts a second server with --no-analytics. It sends one POST hit and one GET hit and checks that both return status 200. It then checks that the hits command exits with code 0 and still prints "No hits yet." That covers both the reply path and the not-stored path for each method. The app-side sendStatistics check is a separate switch and needs no server test.